When the shell reader pages through a long listing, a key sent at a pager prompt can reach the device after the device has already moved on, for example because it only paused. The device then takes that key at the next pager prompt without waiting for anything. Today the read stops at that next prompt as though the device were waiting, so it sends a second key and the listing's pages get out of step. The reader should read past pager prompts while keys it already sent are still pending, and treat a pager prompt as a real wait only once the device stays at it.

Right now Judge returns Waiting::Surely whenever the fresh output's shown line is any pager, or is the suspected pager shown again after new lines. The read therefore ends at once, and a key gets chosen even when an earlier key is still on its way to that same prompt. To avoid a second judge, I want Judge to take one more defaulted flag, keysTypedAhead, and return Waiting::No for a pager when it is set. The read then simply goes on until a whole time-out of silence, and that silence shows the device really staying at the prompt. The learned-prompt and login branches stay as they are. Waits and WaitsSurely call Judge without the flag, so their answers stay the same. I also need to update the comment above Judge to describe the new flag.

Supplying the flag is the session's job. CShellSession keeps a count of keys typed ahead, resets it on Open, and passes whether it is above zero from WaitingLocked. For the race itself, the session counts arrivals and refuses to send a key when output came after the read that chose it. The listing reader has to take that answer again, which probably needs a closer look at how ReadListing restores the lines and pager prompts it collected. A test should pin down that a device pausing mid-page neither splits lines nor skips pages.